Modal forms currently open as ordinary top-level windows. The user can minimise or maximise them, they can slip behind the window they block, and a centred one is placed in the middle of the screen, not over the window it serves. If something minimises a modal form while it blocks, every window of the program goes dead.

A modal form should act like a real dialog of the window the learner is working in. It should stay above that window, have a fixed size, and offer no minimise or maximise. When it is centred, it should be centred on that window at every showing. If it gets minimised while blocking, it should come straight back.

Today `show(modal)` only positions a form on its first showing, and then only relative to the screen via `screenWidthTwips`. The window keeps its normal flags, so the window manager offers minimise and maximise and does not tie the form to any owner. I'll add a private `becomeDialogOf(Form* owner)` that runs before a modal showing. It sets dialog flags with only a close button, and closing still goes through the form's query. It keeps the frameless and stays-on-top hints the form already had, and it sets the transient parent on the `QWindow` handle. I'm not using an owner widget, because that would take the dialog down along with its owner. A `dialog_` member records the change, and `load()` resets it.

Deciding on the owner depends on the runtime knowing which window is in use. I'll have it track activation order and expose `windowInUse`. The dialog is kept above `latestShown(false)`, because a top-most question panel can stand above the form it serves. When the form is centred, I centre it on the owner's frame and clamp it to `screenRect()`. Tests should pin down a few things: re-centring on every modal showing, clamping near the screen edges, never owning itself, and that a non-modal first show still centres on the screen. Message boxes need the same owner logic and the same restore-on-minimise behaviour.